Saving a new rayon or article order after a drag is written out several times across the inventory tabs. Each copy builds its own form, posts to the reorder endpoint, and wraps the save in its own try/catch to turn failures into a message. The copies have already drifted: some check for a closed client and some do not, and the rayon copies choose ids in different ways. I want one shared way to send each kind of reorder, and one shared way to turn a failed save into a message, so every tab behaves the same.

Today InventoryArticlesSiteTabState::persistRayonsOrder picks ids by hand, keeping rows that are not virtual and have an id above 0. InventoryRayonsTabState::persistRayonsOrder calls inventoryRayonOrderIds instead. Both post ids[i] form fields to ajax_rayon_reorder.php through their own client accessor. For articles, persistArticlesOrder and persistArticlesOrderForRayon build the same groups_json object keyed by the rayon, with negative ids mapped to 0, plus an entreprise field. Only the second one throws qvtClientClosedFailure when m_client is null. On top of that, settleReorder, finishListArticleDrag and finishRayonDrag each repeat the same try/catch, which keeps QVTApiException::message and falls back to a fixed text for anything else.

I am moving the request building into the catalogue client file, next to the other ajax helpers. saveInventoryRayonOrder uses inventoryRayonOrderIds, so the articles tab now follows the same id rule as the rayons tab. I still need to check that this matches its old virtual-and-positive filter. saveInventoryArticleOrder takes the entreprise and rayon id as parameters, so both article callers can share it. Both functions take a raw client pointer and throw qvtClientClosedFailure when it is null. That check runs after the fewer-than-two-ids early return, so a save with nothing to reorder still finishes quietly. I am keeping the per-tab persist methods as thin wrappers. Inlining the calls at every site would scatter the argument plumbing again.

For errors, I am adding a coroutine that awaits the save task and returns an optional message. I prefer this to a throwing wrapper because every caller branches on the failure anyway. In finishRayonDrag this also changes the flow. The old code reloaded inside the try on success and reloaded again on failure. Now it awaits the settled save, shows the notice if there is one, and reloads exactly once. The reload now sits outside the capture, so I should check how loadPage reports its own errors. Each caller still checks self after every await.

The tests should pin down that a drag-reorder posts exactly one ajax_article_reorder_by_rayon.php request. Its groups_json should map the rayon key to the new id order, for example 7, 5, 9 under key 1. A rayon drag should still reload the page after a save fails.